The HTML viewer's header no longer tells the truth about several behaviours. It does not say that pages from LoadLines are stored with CR LF after each line, or that source positions count in that text. It does not say how LoadFile resolves names written the Windows way. It does not say that Reload keeps the reader's place, or what ApplyDefaults really does about link styles.

Anchor names are also handled in two different ways. The names kept from the page source are stored as raw bytes, while a name passed to ScrollToAnchor is decoded as if it were page text. Names should be decoded one way everywhere, so a name from the source always matches the same name asked for by the caller. The comments should state the real contracts.

Today ShowPage moves page.Anchors from TranslateLegacyMarkup straight into SourceAnchors. That is a vector of TSourceAnchor, so the names stay as bytes in the page's code page. ScrollToAnchor, on the other hand, decodes the requested name with Decode, which runs CharsetToQ with the current Charset, and then looks it up among the document anchors. Any code that compares a source anchor with a decoded name has to decode again at each use, and may do it differently. I want one decoding step for anchor names and a stored form that is already a QString.

TDocumentAnchor already holds an int Position and a QString Name. Rather than keep a second struct, I'll store source anchors in it too. The name is decoded once while building the page, and Position holds the anchor's End in the page text. I'll note on the field that it means a document position for document anchors and a PageText position for source anchors. I'll also add a DecodeName helper and use it in both ShowPage and ScrollToAnchor. Most anchor names are plain numbers, so when every byte is ASCII the helper can skip the code page entirely. Only names with high bytes go through the charset conversion, the same one Decode uses, so they still agree with the page text. End is cast to int, which is fine for page sizes this viewer handles.

Most of the rest is doc comments. LoadLines joins each line followed by CR LF, and the PageText comment should say so, because source positions count in exactly that text. LoadFile turns backslashes into slashes, prefixes Base for a relative name, resolves letter case, and then makes the file's folder the new base. ApplyDefaults needs its promise stated carefully: colours and font apply at once, but a new link colour or underline setting means reading the page in again in place, since Qt picks up link styles only while reading a page. That the re-read actually happens in place still needs checking in the implementation. I'm also putting one-line ifs onto two lines and tidying comment alignment in the touched files.

A test should load a page in a Cyrillic code page with a non-ASCII anchor name and check that ScrollToAnchor finds it. A numeric name should work the same way. Another test should check that PageText after LoadLines has CR LF after every line, and that a source anchor's stored end falls at the right offset in that text.